The closing pattern jumps back to the top of the piece slightly too early: the restart lands before the show's final tick, so the ending is cut off while the show is still running. The final chord should sound through the show's last moment and only then start over.

Today `Ending` builds a 72-row pattern and puts the 'B' jump back to the start on row 71, its last row. The show's final tick falls at row 696.2 of the piece, so the jump fires before the show has finished and the order index wraps while the audience still hears it. The fix is to lengthen the closing pattern by one row to 73 and move the 'B' effect to row 72, the new last row. The wrap then comes one row after the final tick. I prefer this to changing tempo or stretching earlier patterns, because those would shift every cue before it. Keeping 'B' on the last row keeps the restart tied to the end of the pattern.

The Dm hold starts on row 32 with length 40, so it probably reaches row 72. Whether the hat fade run from row 56 to 72 still ends where I want needs a look. A test should render the piece for the show's length and check that the orders first go back no earlier than the end of the show. It should also check that no silence in that time lasts longer than 2 s.